When the file-stream and in-place drivers fail, the caller gets only a bare code. The reason lives in errno or in the stream's fault field, and which side failed comes back through an extra output pointer. So the release after a failure has to carefully save and restore errno and the fault, and every caller has to reassemble the result by hand. I want each driver to hand back one complete result: the code, the errno or fault, and, for stream I/O, whether input or output failed. That detail should no longer depend on global state surviving the cleanup.

Today `pump_file` and `pump_fd_in_place` take the stream, step, end, file handles and flags as a loose argument list and return an int. On an I/O failure the detail is left in errno, and on a stream failure it sits in `stream->fault`. `pump_file` also reports the failing side through an optional `io_side*`. After a failure the driver still calls `end` to release the stream, and that release can clobber both errno and the fault. That is why the saved_error machinery exists, and why the tests preset `stream.fault` to 5 or 7 and check it is still there afterwards. The engine's `run_stream` and `run_stream_in_place` then rebuild a `stream_result` from the code and the stream, and patch the side in separately.

The root problem is that the failure detail travels through mutable shared state rather than through the return value. Because of that, every path from the failing call to the return has to avoid disturbing errno. `reserve_blocks` shows how far this reaches: it assigns errno just so a caller several frames up can read it. `secure_growth` keeps a bare `failed` flag and relies on errno staying untouched until someone looks.

I considered tightening the save and restore around `end`, but that keeps the fragility and still leaves callers assembling results. Instead the drivers will return a `stream_result` whose code, detail and side are captured at the moment of failure. The stream, step and end will be grouped into one argument, and the files or fd with their flags into another, so call sites stay short. `secured_growth` will carry a failure result instead of a flag. `reserve_blocks` will return the errno value (0 when fine) rather than set errno. Each failure site (fstat, the size limit, lseek, the reservation, and a failed or zero-byte pwrite, where a write of 0 bytes becomes ENOSPC) will build its result directly. The driver-local `stream_error` helper that set `stream->fault` goes away, and the engine includes the stepping header in place of saved_error.

The edge cases need care. A failing step must still not be followed by `end`. Secured growth must still be taken back when the stream refuses. The in-place overflow case fails before its first write, so the file must be unchanged. The clobbering ends must not change what the caller sees. With the detail in the result, that holds by construction, so the tests stop presetting the fault. The overlap harness's check that the fault is "restored after the release" no longer means anything, so it goes.

Other callers have to follow. The engine's run functions become straight returns of the driver result. Test harnesses that still want an int will convert through a small helper that probably leaves the detail in errno for I/O and system results. Those harnesses should then read errno only when the code carries it, rather than for any nonzero result. The in-place and stream helpers there no longer mirror `stream.fault` into `last_fault_for_testing`.

The driver tests should check the returned code, the detail and, where it applies, the side. A write failure must give -3, ENOSPC and the output side. A read failure must give -3, EBADF and the input side. A key mismatch and a buffer overflow must show up as -2 with the matching fault, and in-place I/O failures as -3 with EBADF. End-call counts must stay as they were, and `result_message` applied to the returned result must give the strerror text or "buffer overflow".